On the non-Linux POSIX build (macOS and the BSDs), the program can't tell how many bytes a socket still holds for its peer, so closing a connection can't wait for them to drain. The transfer loop also needs a wait that an interrupt can always break, and a way to know how much one pipe write can take without blocking. These ports should get the same behaviour as Linux wherever the system makes it possible, and a safe fallback where it doesn't.

In the generic POSIX platform file, unacknowledged_bytes returns -1 no matter what, so a close can never see bytes still in flight. The BSDs report a socket's unsent and unacknowledged bytes through the FIONWRITE ioctl, and macOS reports them through the SO_NWRITE socket option. I'll use FIONWRITE when the macro exists, otherwise SO_NWRITE, otherwise keep -1, and test the macros rather than the OS name. The header comment needs widening too: on a UNIX-domain socket these counts are bytes the peer program hasn't read yet, not just TCP bytes the peer hasn't acknowledged.

The header now declares poll_unless_stopped and pipe_room, and Linux implements them with ppoll and F_GETPIPE_SZ, so this port needs versions of both. Plain poll can't unblock SIGINT and SIGQUIT atomically inside the wait. So I check `stop` first and, if it is set, return -1 with EINTR. Otherwise each sleep is capped at 250 ms, including an infinite timeout, and the caller checks the flag again when poll returns 0. A signal that slips in just before poll therefore costs at most a quarter second of delay, never a missed stop. pipe_room simply returns PIPE_BUF, the lower bound the header promises. Tests should check that a set flag returns immediately with EINTR, that a negative timeout comes back within the cap, and that FIONWRITE or SO_NWRITE reports a nonzero count after writing to a peer that isn't reading.